Switching a hardware preset is sometimes reported as a failed exchange, or judged inconsistently, because of faults left over from an earlier operation. The stored starting fault count is taken before stale input is cleared, while the final verdict uses its own separate count. Any fault since the clear-out, and only those, should make a switched preset a failed change, with one consistent record.

Today ApplyHardwarePreset stores faultMark_ from bus_.faultCount() before calling applyHardwarePreset. Inside, after link_.DrainInput(), a separate protocol::FaultWatch is constructed, and its clean() decides between Done and ExchangeFailed. So there are two marks taken at different moments. The stored one predates the drain, so any fault the drain of an earlier exchange's late bytes produces counts against this change wherever faultMark_ is read. The FaultWatch is local and invisible to the rest of the class. Any other path into applyHardwarePreset, possibly ChangeHardwarePreset, never sets faultMark_ at all, which still needs a look.

I keep the single member but take it inside applyHardwarePreset, right after DrainInput, and compare bus_.faultCount() against it for the final verdict. That drops the FaultWatch, so the class has one baseline that every caller gets. Keeping the FaultWatch and copying its start into faultMark_ would still leave two sources of truth. The early returns before the drain leave faultMark_ from the previous change, so I should check whether anything reads it on those paths. I will update the header comment to say the mark is taken after the drain. A test should pin down two cases. A fault raised by draining leftover input must still yield Done on a confirmed switch. A fault during select or the command must yield ExchangeFailed.